The main form wires every control to its event handler by hand: spin fields, radio buttons, the two lists, the edit boxes and the 27 cells each get their own loop or statement. The test fake form keeps a separate copy of the same mapping in switch statements, and the two already differ. For example, the fake routes spin changes straight to ChainringChange/SprocketChange, while the real form calls fse1Change…rse9Change. Tests can therefore pass while the real form is wired differently. I want one shared description of which control fires which handler, used by both the real form and the fake, with the behaviour users see left unchanged.

TForm1::WireEvents currently does all the wiring itself. It loops over the first twelve Control values, casts each to TSpinField, and connects textChanged to an entry in kChangeHandlers. It gives every spin the same rse9KeyDown and rse9KeyPress callbacks. It then loops over the five radios using kRadioHandlers, connects fexa and rexa clicks by name, gives Edit1 and Edit2 Edit1KeyPress, connects only Edit1's textChanged, and loops cells 1 to 27 into CellClick(n). The fake form in the tests repeats all of this with its own switches and index arithmetic. Nothing keeps the two in step, and the fake's change dispatch already calls different entry points than the real form does.

My plan is to move the mapping into a core-level table keyed by Control. Each entry holds optional member-function pointers for change, click, keyDown and keyPress, and a null pointer means the control has no such event. WireEvents then becomes one loop over kForm1Events that connects whatever each entry names. The fake form looks up the same entries through EventsOf and calls the pointers directly. I put the table in core rather than ui because the fake lives with the core tests and must not depend on Qt widgets.

Change and key events are easy to dispatch. TSpinField and TEdit both probably derive from QLineEdit, since the existing code already connects both through QLineEdit::textChanged. keyDown only occurs on spins. keyPress goes to a TSpinField if the cast succeeds and otherwise to a TEdit. Clicks are harder, because TRadioButton, TListBox and TStaticText each declare their own Click signal and share no base class that has it. I could branch on the control's layout kind, but that would bring back a second per-kind mapping. Instead, a small template, ConnectClick, tries a qobject_cast to each clickable type and connects the first one that matches. The shared std::function carries the same Guarded wrapper that the old lambdas used. CellClick(n) loses its parameter, so the table probably needs one handler per cell, or per-cell entry points on Form1Handlers. That still needs checking.

There are edge cases. The loop trusts the table's handler kinds to match the widget types. If a keyDown entry sits on a non-spin, or a keyPress entry on something that is neither a spin nor an edit, the code dereferences a null pointer. If a change entry sits on a non-QLineEdit, connect gets a null sender. If a click entry matches none of the three clickable types, nothing gets connected and no error is raised. The table also has to reproduce the old asymmetries exactly: Edit2 gets a keyPress handler but no change handler, and every spin uses the rse9 key handlers.

Other code has to change too. The fake's setText now triggers RunChange whenever an entry has a change handler. Before, it did so for spins and Edit1 only, so the two agree only if the table matches that set. RunChange, ClickRadio and PickItem drop their switches, and a ClickCell helper covers the cells. Because the fake now calls fse1Change…rse9Change instead of ChainringChange/SprocketChange, those per-field handlers probably delegate to the generic ones, but that needs a look.

Tests should pin the table's contents control by control. Each of the twelve spins needs its change handler plus the rse9 key handlers. The radios and lists need clicks, Edit1 needs change and keyPress, Edit2 needs keyPress only, and each of the 27 cells needs a click. A form-level test should also check that every entry's handler kinds match the widget type it is bound to.